The headless test desktop has no way to wait for work that runs aside, such as the stamps a detection produces. Tests that drive such work without a real window system therefore cannot let it finish. The test desktop should wait for that work and allow it to be woken.

This test desktop subclass stubs out the interactive parts: pause and beep do nothing, and endProgram throws ProgramEnded. It does not override the hooks the base desktop probably uses to wait for background work, handleEventsUntil and wake. The base versions likely pump a real window message loop, and this headless environment has none. So a detection that computes its stamps aside, and then waits for them, has nothing suitable to wait on.

I will override handleEventsUntil to loop until the predicate is true, sleeping on a HeadlessEvents object in 1 ms slices. wake will call that object's wakeUp, so a finishing worker cuts the sleep short instead of waiting out the slice. The short timeout keeps the loop correct even if a wake arrives just before sleep, so a missed wakeup only costs a millisecond. HeadlessEvents probably already exists under support, and I still need to check its sleep and wakeUp signatures. A test should run a detection whose stamps are computed aside on this desktop and check that it completes with the expected result instead of hanging.